Showing a picture that differs from a shared base image only in one rectangular corner costs a full 24-bit copy of the base every time. Anything that just displays it pays for a copy it never needs. The bitmap should be able to stand for "this base with that patch at that spot" without copying, while still giving the right pixels to any code that reads or writes them.

Today TBitmap holds one QImage, img_. Image(), ScanLine(), the copy constructor, Assign and SaveToFile all read it directly. To get a base-plus-patch bitmap you have to copy the base and paint the patch in, even when the display could just paint the patch over the base itself. I want the bitmap to share the base's buffer and keep the patch in a small mutable side slot. Every way in to the pixels then has to settle first: both Image() overloads, both ScanLine overloads, SetSize, SaveToFile, copying through Image(), and Assign on the source. The settling is lazy and const, so img_ and the patch become mutable. Moves carry the patch along. LoadFromFile, SetImage and Assign on the target drop any patch they replace.

SetLayered should clip the patch to the base and drop it if nothing overlaps. The display code then asks Layered() and paints the base with the corner over it. A test should go through every route: const and non-const image, copy, assign, move, read rows, a written row, and a saved file. It should place the patch both inside the base and past its right and bottom edges. Each time it should check that the base buffer is shared beforehand, that the result matches the expected composite, that no patch remains afterwards, and that the base is unchanged.